Asking `weightIndexClosestToPounds` for a huge weight, such as 3e9 or 1e30 pounds, can come back with the lightest menu entry instead of "not found". A weight heavier than the whole menu should report QVNotFound, as it does when given in ounces.

Right now `weightIndexClosestToPounds` multiplies the pounds by 16, rounds up with `std::ceil`, and casts the float straight to `int`. When the ounce count is past what an int can hold, the conversion overflows. That is undefined behaviour, and in practice it tends to produce a very negative value, which `weightIndexClosestToOunces` then reads as the lightest weight. A NaN input has the same conversion problem.

I'll keep the ceil in float, send NaN to 0, and clamp everything else before the cast. Clamping to the int maximum itself won't work, because 2^31−1 rounds up to 2^31 as a float and still overflows. I'm using 2147483520.0f, the largest float below 2^31. Any ounce count that large is probably still heavier than every menu entry, so it reads as QVNotFound. Clamping is simpler than adding a separate range check. Tests should pin 3e9f and 1e30f pounds to QVNotFound, and the existing 0.5 and 0.51 pound cases should stay unchanged.